When someone edits a stored event template while the configuration sync changes that same template in the background, saving the form overwrites the synced changes. This includes fields the user never touched, which go back to the values the form opened with. Saving should keep the synced values in untouched fields and apply only what the user actually changed. Where the user's edit replaces something that changed elsewhere, the user should be told.

Today the template editor copies the template into m_tmpl when it opens. When it is accepted, the opener takes eventTemplate() and stores it whole. Every field is whatever the form held at that point, so a sync that landed while the dialog was open gets silently undone. The view and event forms are moving to a three-way merge through FormMerge, and the template editor should follow the same pattern. It keeps the template as opened (m_opened) and what the form showed right after building (m_shown = formValues()). On accept it reads the stored template, probably through TemplateRepository, and merges opened, shown, stored and edited. Comparing against m_shown rather than m_opened matters. Otherwise the trimming and normalising the form does on load would count as user edits and overwrite synced values.

formValues() has to turn the widgets into record terms. It starts from m_tmpl, because the colour, rule and reminders already live there. Texts pass through keptOrTrimmed against m_opened, so untouched text isn't counted as a change. The dialog exposes replacedFields() beside eventTemplate(), and the opener reports them after storing. A new template has no stored version to merge with. A template deleted meanwhile probably needs the same refusal the view form gives. Tests should check that a synced change to an untouched field survives, and that a conflicting field is reported as replaced.